The access layer to the SESAM-Vitale libraries is only partly defined, so simulation and start-up behave unpredictably.

Replaying a simulation case has no agreed result when the case file is missing, too large, or belongs to the invoice genre. Starting SSV can leave the module unresponsive while it runs. A machine with no SESAM-Vitale installation has no defined outcome at start. Commands 13 (start of the libraries) and 38 ("Définir un cas de simulation") are not available. Libraries are not released cleanly at exit.

This layer needs a firm, testable contract so that cases, start-up and shutdown can be relied on.

Today the header declares the routing table, the simulation folder, FichierCas, EnregistrerCas, one wrapper per operation, and the start, release and reload of the libraries. Several things are left open. It does not say what a case replay returns. It does not say what FichierCas gives for the FSE genre, which has no case file. It does not say how the start of SSV coexists with the message loop. Nothing in it lets a caller reset the layer's state, and the two commands that drive this layer have no place to be installed. I want the header to state these answers, and the implementation to follow them.

The replay contract comes first. RejouerCas gives 0 and the file's bytes, or an empty output with a code that depends on the genre. That code is "Erreur_lecteur" (default 1024) for the configuration, "Erreur_CPS" (default 0xF001) for the CPS, 0xF011 for the Vitale card, and 0x400 for FSE. I put the code in CodeCasAbsent so tests and the wrappers agree on it. A case zone is capped at kTailleZoneCas, 65536 bytes. A larger file is treated like a missing one rather than truncated, because a silently truncated case would look valid. NomFichierCas separates the bare name (kind, number formatted with "%3.3d", ".sim") from the full path, and gives "" for FSE. NumeroCasAEnregistrer reads "Image_a_enregistrer" and falls back to "Cas_simu_a_enregistrer", with 0 meaning recording is off.

The header comment on routing also needs a correction. Securing, lot formatting and ARL translation always reach a library when a case is in force. Invoice and file formatting do too, unless a remote route comes first. ChoisirRoute encodes this, and the comment should not claim more than the table does.

The start-up is the delicate part. SSV_InitLIB2 can take a long time, so I run it on its own thread and keep serving messages. The wait is bounded by kAttenteInitSsvMs (20000 ms) and polled every kPeriodeInitSsvMs. An alternative is to block and accept the frozen window, but the module then stops answering. The threaded start brings an edge case: a wrapper called while the start still runs. I answer kCodeBibliothequeAbsente, tracked by ssvInitEnCours in EtatRoutage. A failed start ends the wait at once, is reported, and releases SSV. The start then carries on without SSV, and only SRT or STS failures make it fail. With no library directory at all, nothing is loaded, the start proceeds, and the absence is traced. Libraries load from the "lib" folder only.

Because the start needs plat::loop(), the release must happen while the loop still exists. So the module runner calls LibererBibliotheques right after the loop's run returns, before TerminerModule and before the loop is cleared. ReinitialiserRoutage waits for any running start, releases everything and forgets cases and flags. Tests need it, and so does the exit. The profondeurAppel counter lets only the outermost wrapper set and clear the in-progress mark when wrappers nest. Commands 13 and 38 are installed through InstallerCommandesBibliotheques. Inside a caller's interaction whose parameter begins with "0", command 13 only arms the ready answer.

Tests should pin down several things. First, the route per operation and condition set. Second, the replay codes per genre, the oversize refusal, and the empty FSE name and path. Third, the "%3.3d" naming, such as CPS012.sim, and the recording-number fallback. Fourth, a start with no installation that returns success. Finally, ReinitialiserRoutage should leave every case at 0 and ssvPrete false.